The sweep of interrupted work in a storage folder deletes every staging folder that matches a known pattern, whatever its age. An operation this run has just started can therefore lose its half-built folder. The sweeps also miss several leftovers that newer operations can leave behind. At the storage root these are scratch work folders. Inside a bundle they are a journal's temporary file, disks or EFI variables set aside during a restore or discard, and flattened layer outputs. Cleanup should remove exactly what an earlier run left, cover these leftovers, and never touch work that belongs to the current run.

Today `VMBundle::sweepInterruptedWork` removes hidden folders in the storage root named like `.Name.cloning-`, `.restoring-` or `.importing-` followed by eight hex digits. It does not look at when they were made. The test shows this: nothing in it is aged, yet the cloning, restoring, importing and `Installing` bundles are all expected to go. The per-bundle cleanup of temporary files already spares what this process wrote. In the test, `layers.json.Fresh1` is kept only because it was never backdated. It is odd that the storage-level sweep does not apply the same rule. A second window or a background task could be cloning or importing while the sweep runs, and it would lose its staging folder.

The fix should reuse one idea: anything made before this process started belongs to an earlier run, and that run's operations cannot still be going. The process-start time is moving from a whole-second value parsed out of /proc to a nanosecond timestamp taken during static initialisation. That probably exists so that something created a moment after launch is never taken for old. Both sweeps can then share one "made before this process" check against the entry's own stat. I would rather compare timestamps than track live operations in a registry. The sweep may run with no knowledge of the callers, and the timestamp rule needs no coordination.

One new kind of storage-root entry needs handling. Scratch folders named `.halvane-work-` plus exactly six letters or digits should be swept when old. One with five characters, or with the prefix anywhere but the start, must stay. Inside a bundle, several more leftovers become removable: the journal's temporary file `.halvane-journal.json.XXXXXX`, and `.disk.asif.<UUID>.restoring`, `.disk.img.<uuid>.restoring` and `.efi_vars.fd.<UUID>.restoring`. The UUID is accepted in either case. Also removable are `.disk.qcow2.<UUID>.discarded` and `Layers/.flatten-<UUID>.asif`. The UUID has to be a full, well-formed one. A name one character short stays. So does the same `.restoring` name inside a snapshot folder, because only the bundle's top level is in scope. A real layer named `<UUID>.asif` must never match the flatten pattern.

Edge cases I want covered: a symlink with a staging name is still neither followed nor removed. Its age is set with `AT_SYMLINK_NOFOLLOW`, so the link itself looks old and must survive on the grounds that it is a link, not because of its age. A fresh `.restoring` file with a valid UUID and a fresh `Layers/.flatten-fresh.asif` must stay. The first is spared by age alone. The second fails the UUID pattern and is not aged either. A missing storage folder still yields an empty list.

In the test I'll lift the backdating lambda into a free `makeOld` helper so both tests share it. I'll add a `storageEntries()` helper for the sorted listing, since the test now needs it twice: once to age everything an "earlier run" made, and once for the final check. After aging, the test creates `.Busy.cloning-22222222` and `.halvane-work-Busy12` fresh, standing in for this run's own work, and both must remain.

The test should pin down the exact removed list, which is the old four plus `.halvane-work-Ab12Cd`. It should also pin down the exact surviving entries, including the two busy folders and the near-miss names, and check that the link's target keeps its `config.json`. For the bundle cleanup, every new stale name must go and every near miss must stay. Other parts of the project, such as the inventory reconciler's first refresh and the snapshot store's journal handling, probably depend on these sweeps too, and I still need to check them.